When the CLI's output goes to a pipe whose reader has already exited, and SIGPIPE is ignored (as a shell `trap "" PIPE` does), the failed write is not explained in Polish words like other write errors are. It should be, with exit status 4, so users see why output was lost.

`FileErrorText` turns errno values into Polish phrases such as "za długa nazwa pliku" or "błąd wejścia-wyjścia", but it has no case for EPIPE. When SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead of killing the process. That error then probably falls through to whatever generic fallback the function uses. I'm adding an EPIPE case, "odbiorca wyniku zamknął potok", next to the others. I could special-case broken pipes at the write site, or exit quietly, but this mapping is where every other file error gets its words. Keeping it there means the existing "nie można zapisać wyniku" path and its status 4 carry it unchanged. The default case, where SIGPIPE is not ignored and simply kills the process, is left as it is.

The test runs the program inside `/bin/sh`, with the trap set and its output piped into `true`. A 0.3 s sleep makes it likely that the reader has exited before `--version` writes. The test then checks stderr for exactly the full message followed by "rc=4". While here, I'm dropping a stray comment about an example schedule with control characters, since it no longer describes anything below it.